The tests that exercise certificate refusals build their own certificates through a helper that only knows how to make an authority and issue for a named host. The plain self-signed server certificate is also for another name (localhost), so the expected refusal text mixes two reasons, "self-signed" and "for another name". Tests should be able to ask for exactly the kind of bad certificate they mean. Each case should then check one clean reason, such as "The certificate of 127.0.0.1 is self-signed.", and not a tangle that hides which failure was tested.

Right now the version-check test creates a TestCertificateAuthority, issues a certificate for 127.0.0.1 into an Issued struct, and hands its certificate and key paths to HttpTestServer::startTls. In the self-signed row it calls server.start(0, true) instead. That server certificate is apparently for localhost, so the expected log line says the certificate "cannot be trusted: it is self-signed; it is for another name (localhost)." The combined message is only an artefact of how the test certificate is made. It hides whether the self-signed check alone is what refuses the connection.

I am replacing the helper with a TestCertificates generator across all the suites that use it. It makes an identity of a requested Kind: SignedByAuthority, SelfSigned or OtherName. It exposes authority() for a TrustedAuthority guard, and HttpTestServer::startTls takes an identity directly instead of file paths. Here the test calls makeWith({Kind::SignedByAuthority}).value(0), checks the identity is not null, and trusts the authority. In the self-signed row it still uses server.start(0, true), so that path's certificate is probably now self-signed for 127.0.0.1 and the expected line shrinks to "Version check: The certificate of 127.0.0.1 is self-signed."

Other suites change in the same way. BinSearch, WebBrowserTab (English and German texts, plus the shown SHA-256 digest now taken from site.certificate()) and NetworkAccessManager all move to the new helper. NetworkAccessManager turns its rows into Kind values, and its self-signed row now runs with the authority trusted. The test here must still pin down that the trusted row logs no certificate line and the self-signed row logs exactly one with the single reason. How the self-signed server certificate is built in start(0, true) still needs a look, to confirm it names 127.0.0.1.